The comment over Expand565 overstates why it widens 5- and 6-bit channels by repeating their top bits. It implies a plain shift would make textures visibly darker in the game, but this decoder never runs on our device. The comment should state the real stakes.

Expand565 widens each 5- or 6-bit field by copying its top bits into the low ones, so 31 and 63 become 255 as on the GPU, rather than 248 as a plain shift gives. The current comment defends this as needed so the decoder matches what the device shows, and says a shift would leave textures a shade darker. That reads as a visible difference someone could hit. But the decoder only stands in for a device that refuses DXT5 textures, and ours accepts them, so nothing in the game reaches this path.

I keep the bit replication, because matching the GPU is still the right behaviour if the fallback ever runs. I also don't change the code. I only reword the comment to keep the rationale and say plainly that no one can see the difference today. This matches the "nothing reaches it" notes going in elsewhere. A test should check that a full-white 565 value widens to 255 in every channel, not 248.